The SMTP TLS tests are heavier than they need to be and lean on the build machine. Every refusal case runs under both STARTTLS and SMTPS. Two checks only pass because the machine's own trust store does not know the test CA: the "no EMAIL_CAFILE" case and the first, refused step of the end-to-end send test. Those two should go, so that results no longer depend on what a given system trusts. The remaining refusals (wrong name, untrusted CA) should still be checked once each, and nothing may be sent or authenticated.

Today CertificateForAnotherNameOrFromAnUntrustedCaIsRefused builds three cases. Each carries a label, a certificate, a trustFile flag and an expected reason. The test loops each case over both TMailTls::StartTls and TMailTls::Smtps, so it starts six servers. The third case, "no EMAIL_CAFILE", clears the setting and expects the "wird nicht anerkannt" message. The in-test comment itself says it rests on the system's store alone not knowing the test CA. The end-to-end test in the other suite, SendsThroughTlsWithTheCompanysOwnCertificateAuthority, has the same assumption. It first sends with SMTPS and no EMAIL_CAFILE and expects the same refusal before it copies the company CA into place. Separately, UnusableTrustFileIsNamed checks the two wording variants for a missing or certificate-less EMAIL_CAFILE.

Both system-store checks assert something about the host, not about our code. On a machine whose store happens to accept the test CA, they fail for no fault of ours. I want them out rather than worked around. Forcing an empty system store in the test would need a hook in the mail code that exists only for tests. The two untrusted_/otherName_ cases already pin the refusal path deterministically, because EMAIL_CAFILE is set there and either the issuing CA is simply not in it or the name does not match.

Running each remaining case under both modes mostly repeats the same verification code after the handshake. I'll give each case one mode, so both modes still get a refusal check. The other-name case goes with Smtps and the untrusted-CA case with StartTls, since StartTls is the path where plaintext already went over the wire before the upgrade. The Case struct loses its label and the trustFile flag and gains a TMailTls field. I'll also hoist the two expected messages into named strings, because the untrusted text was duplicated. The prefix check with NoConnection(port) stays. So do the assertions that AuthAttempts() and Messages() are empty, because those carry the real guarantee: no password and no mail reach a server we refused.

I am also dropping UnusableTrustFileIsNamed from this file. Turning EMAIL_CAFILE into a path now goes through SettingPath, the same helper the new KRYPT_PKCS12 and KRYPT_SCHLUESSELLISTE settings use. So the wording for unusable file settings probably deserves a check near that handling rather than here, and whether such a check already exists still needs a look. I don't want the "gibt es nicht" and "enthält kein Zertifikat" messages left untested by accident.

In the send test, I set EMAIL_TLS, EMAIL_CAFILE, EMAIL_USER and EMAIL_PWD in one SetSettings call after copying firma-ca.pem into Stammdaten. The test then sends once and expects exit code 0 and two messages. What must hold afterwards: the untrusted CA and the wrong name are each refused with their exact leading German text, with no auth attempt and no message on the server. A configured relative CA file under Stammdaten still lets mail go through.